Pointing the executable version reader at a folder instead of a file gives a misleading "不是 ELF 可执行文件" error. It should report the same "无法打开文件：" + path error as a missing file, so users see that the path could not be read.

Today `readExecutableVersion` opens the path with a binary `std::ifstream` and slurps it through `istreambuf_iterator`. The only failure it checks is the open. A folder can apparently pass that check, and the read then just stops, leaving `data` empty. The size and ELF-magic check rejects the empty string, so the caller gets "不是 ELF 可执行文件" rather than "无法打开文件". The reader cannot tell a failed read from a short file. I don't want a second bespoke reader here. The shared `readFile` in the common file helpers is being changed to do plain `read` calls and return an error on any read failure, folders included. So I call it and map any failure to the existing "无法打开文件：" + path message. The missing-file case keeps exactly the text it has now. I can then drop the `<fstream>` and `<iterator>` includes.

An empty regular file still reads as an empty string. It still falls through to the ELF check, which is the right result for that case. The test should pin that a folder path yields exactly "无法打开文件：" plus the path, next to the existing missing-file assertion. The shared helper gets its own test for empty files, normal files, missing paths and folders.